The window-placement test only checks that task windows land wholly on the screen. It never checks that they are centred on the main window. Because the main window is placed at the screen's centre, a placement that ignored the main window entirely would still pass. The test should confirm that task windows open centred on the main window where the screen allows it, and stay on screen where it does not.

Right now the test sets the main window's geometry at the screen's centre with a 300 by 200 size, then sets the open portfolio and presses the three task buttons. For each task window it asserts only that `screen.contains` its frame, and it counts three windows at the end. Nothing ties the task windows' position to the main window. I want a geometry where centring is checkable. A small main window at 100,100 near the upper left corner works. At least one task window, the load-portfolio one, should then sit exactly on the main window's frame centre, while the larger windows are probably pushed inward by the screen.

I set the portfolio first and then the geometry, followed by `settle()`. Setting the portfolio may well disturb the main window, and the geometry has to have taken effect before the windows open. After that I assert the count of three up front with `ASSERT_EQ`, so that a missing window fails cleanly before indexing. I also compare the frame centre of the `LoadPortfolioWindowController` with `app.window()`'s frame centre, which needs its header. The on-screen check stays for every window. I should confirm that the load-portfolio window is small enough to fit centred at that spot, or the equality would be wrong.